Refused tree changes such as removeChild, appendChild, insertBefore, replaceChild and setAttribute fail with only an HRESULT and no description, so the host cannot tell the user why. Each refusal should leave a readable reason in the error info. A failure that has no reason of its own must still leave no stale reason behind.

Today most refusals in CheckInsertion and the attribute paths return bare kInvalidTreeChange or E_INVALIDARG. Only a few go through FailWith with a message. So GetErrorInfo has nothing to offer for an ancestor under its descendant, a second document element, text at document level, a read-only node, or a node that is not a child. I'll route each of these through FailWith with a specific message. Three repeat often enough to share small helpers: read-only, "the <role> is not a child of this node", and a child type the parent cannot hold, which names both DOM type strings. In SetDeclaration, xmlNewNs can fail only on allocation, because the prefix was checked free earlier, so throwing bad_alloc there is more honest than a tree-change error.

The XPath test used removeChild(doc, doc) as its "failure with no reason" case. Now that call carries "The node to remove is not a child of this node.", so the test should assert that exact text. It then needs a different reasonless failure after a failed selectNodes: hasChildNodes(nullptr) returning E_INVALIDARG, after which GetErrorInfo must give S_FALSE. The tree-refusal test should check that every refusal leaves a non-empty reason and that the tree stays unchanged.